The TestoCercato header, its implementation and its test put opening braces of classes and functions at the end of the declaration line, and they keep single-statement ifs on one line. The wanted outcome is these files in the project's usual brace and line layout, with behaviour left exactly as it is.

Right now the class TestoCercato opens its brace on the same line as the class name. The inline trovatoin does the same, and so do the constructor, confronta, cerca, the helpers piegati, bianco, carica and qualcuno, and the TEST case. Several ifs put their early return, push_back or assignment on the same line as the condition. It is purely a layout mismatch. I want each function and class brace on its own line and each guarded statement on the line below its condition. This is likely what a formatter pass would produce, so running the project's formatter over the three files is probably better than editing by hand.

Nothing semantic moves. The search logic, the vector-extension code inside the preprocessor guard, the tables and the comments stay byte-for-byte equivalent apart from whitespace. The existing agreement test with QString::contains is what pins that down. It should pass unchanged, and no new test is needed.